The S.M.A.R.T. tab on the main window is greyed out because its page has no contents, so users cannot see drive health data at all. Enable that tab and give it a working page that shows the selected drive's S.M.A.R.T. attributes. The table should be up to date each time the tab is opened, not stale from an earlier drive or scan. Closing the window while a speed test is still running should end that test cleanly first. The diagnostic-scan caption must still lay out correctly in every language, including the ones that need it on two lines.

Today `BuildComponents` creates the seven tab buttons and then disables `btnTab[6]`, with a comment saying the S.M.A.R.T. table has no page contents yet. `btnTab1Click` reads `sender.Tag`, hides `cboDrives` on tab 4, records `curTab` for tab 5 and calls `ShowTab`. Nothing ever fills a S.M.A.R.T. grid. Separately, `LayoutLanguageLabels` decides inline how to place `lbScanW`. A file-local `ScanLabelWraps` lists the language bases 39000, 41000, 42000, 43000 and 44000 that get a fixed word-wrapped box at 327,159 of 110 by 34. Every other language gets an auto-sized caption at top 165, centred on `imgT6h`.

To make the tab real, the constructor calls a `BuildDriveToolPages` step right after the window's close handler is wired, before the start-up that needs no window texts. That way the page widgets exist before any language layout touches them. Then I drop the `SetEnabled(false)` on `btnTab[6]`. In the click handler, tab 7 (probably the Tag of `btnTab[6]`, given Tag seems to be index plus one, which needs a check) triggers `RefreshSmartGrid`. I route that through `guard.RunOrDefer` with a `SmartGridRefresh` deferral rather than calling it directly. A click can arrive while another operation holds the reentry guard, such as a scan or a drive-list update. Reading S.M.A.R.T. data mid-operation could clash with it, so deferring runs the refresh once the guard is free. I have to add that enum value to `ReentryGuard::Deferred` and make sure deferred actions actually fire when the guard releases.

The drive tool pages bring a speed test backed by a loaded library, `speedTestDll`. If the window is destroyed while a test runs, worker callbacks could fire into a torn-down form. So the destructor first calls `StopSpeedTest` when `speedTestDll` is set, before the tray icon and timers are reset. `StopSpeedTest` must then be safe to call when no test is active, and it should probably wait for the worker to finish.

The scan caption logic moves into `LayoutScanCaption`, which probably lives alongside the new page code, since that code may reposition scan widgets too. It must keep the same languages and the same bounds. Tests should pin down four things. The S.M.A.R.T. tab is enabled and refreshes the grid on open. A refresh requested while the guard is busy runs exactly once afterwards. Destroying the form mid-test stops the test. The scan caption still wraps only for those five language bases.